When a restore into a database's place fails, the undo puts things back without checking whether another program has since replaced the file or changed the journals beside it. It can then overwrite someone else's work. A failed restore should undo only what is still its own, and notice anything another program did.

The header offers `sameFile`, which compares two paths by device and inode, but nothing that records which file a name or descriptor reaches so it can be compared later. The restore's `Keeping` notes only a bare `ino_t made` for a file it created. It keeps no identity for an existing file it locked, and no record of the journals beside it. So the undo cannot tell whether the place still holds what the restore left there. I want a small `FileId` value, made of dev and ino with defaulted equality and `known()` true when ino is nonzero, that can be stored and compared. Calling `sameFile` again at undo time does not work, because by then there is only one path left to look at.

I add `fileIdAt`, which uses stat and so follows links, and `fileIdOf`, which uses fstat on a descriptor. Both return an unknown id on failure, and that value also stands for "nothing there". Ino 0 as the unknown marker probably holds on real filesystems, but it is worth a look. The restore code then records the id at the lock, plus the journals' ids and sizes, and compares them before it puts anything back. Tests should check that a failure before emptying leaves data/ unchanged byte for byte, and that the failure is reported as the disk's, not another program's.